Model code that needs a progress window, a pick-from-a-list dialog or a folder chooser has no way to reach one through the services registry. That code cannot be tested without real Qt windows. Tests need scriptable fakes for these services, installed alongside the existing message, launcher and printer fakes.

The test fixture that installs fakes today covers only messages, the launcher and printers. It keeps each previous service and puts it back when it goes. CServices is getting progress, list-picker and file-dialog slots. Their headless defaults show no progress, cancel pickers and cancel choosers. Those defaults are fine for headless code, but a test needs to script the answers: which list item gets picked, which folder gets chosen, whether progress gets cancelled. So the fixture has to hold CScriptedProgressService, CScriptedListPicker and CScriptedFileDialogs members. It also needs three more saved-previous pointers, so it restores whatever was installed before, the same way it already does for the other three.

I only forward-declare the service base classes in the header and include the scripted fakes. The constructor and destructor probably still need a look to call SetProgress, SetListPicker and SetFileDialogs, and then restore the saved pointers. A test should check that after the fixture goes, CServices hands out the earlier services again, or the headless defaults.